Outgoing SOUP replies are written with the message's raw bytes. The headers and body stay in the message's Fido character set, and nothing declares which set that is. As a result, non-ASCII names, subjects and text come out garbled on the Internet side. Replies should go out as UTF-8, with correctly encoded headers and MIME declarations, so any reader shows them properly.

Today FormatReplyMessage writes each header value straight through WriteHeaderLine and appends the body lines with only CR turned into LF. Whatever code page the Fido message uses, usually CP850 or what its CHRS or CHARSET kludge names, leaks out undeclared. MIME-Version and Content-Type are copied only from kludges, so most replies carry no charset at all. I'll convert every text to UTF-8 from the set named by CHRS, falling back to CHARSET, with IconvNameOfChrs defaulting to CP850. The conversion is lossy, so unmappable characters become "?". Any non-ASCII header value becomes RFC 2047 encoded words via EncodeHeaderValue. SOUPORGANIZATION is configuration text, so it converts from CP850 rather than from the message's set.

The existing MIME kludges are kept only when their Content-Type charset is already UTF-8. Otherwise, for example with a CP850 charset like IBM850, I write "1.0", "text/plain; charset=UTF-8" and "8bit". Passing through a non-UTF-8 declaration would now be a lie. The header comment needs to say all this. Tests should pin the encoded words, the forced MIME lines, and the body conversion for LATIN-1, CP866, UTF-8 and CP437. Existing expectations must gain the three MIME lines.